The end-to-end test for the Ordalix flow has its own local helper that checks the "EAD" signature line at the end of each signed output file. Other test files carry similar ad hoc setup and checking code. Signature checking should not be copied between tests. This test should use one shared check that the whole test kit provides, so every test that verifies signed files applies the same rules. The test's behaviour must not change: the same files are checked after decoding, and again after they are shown.

Right now the end-to-end test declares a free function, ConfereAssinatura, right after the OrdalixE2E fixture. It reads the file with testkit::ReadFile and asserts the file is longer than 261 bytes. It then takes the last 261 characters and regex-matches them against "EAD" followed by 256 uppercase hex digits and CR LF. Finally it asks the testkit::ChaveRsa to verify everything before that tail against the 256 hex characters. It is the only reason the file includes <regex>. The check is generic to any signed file, not to this test, so it belongs in the test kit beside ChaveRsa and ReadFile. That is also where the fixture's other shared setup is going, such as motor preparation and the sample MFD set.

I am calling a shared testkit::ConfereEAD with the same signature, the key and the full path. It goes at both call sites: the loop over the decoded rows where assinado is true ("Espelho MF", "Ato Cotepe", "TDM Fisco"), and the loop over the "QZ1" files after they are shown again. I considered keeping a thin local wrapper, but it would only add a name. Then I drop the local function and the <regex> include, since nothing else here uses it.

The shared version has to keep the same semantics. It must still fail cleanly when the file is shorter than the tail, because the length guard is an ASSERT that returns before the substr. It must still stream the file name into every failure message. I need to confirm the kit's implementation does both, and that an ASSERT_* failing inside a helper is still reported in the calling test. The test itself already pins the outcome: every signed file from both passes still has to pass the check, and the generated files and notes shown again must still match those from the first pass.